Presenter stores are optional today. They are built through a link helper that returns null when presenter classes are not compiled in. Layers, object sources and the global store all guard against that null. Presenters should always exist, so callers can rely on them, hit-testing and persistence behave the same in every build, and the conditional code paths go away.

The object source constructor now fills Presenters_ through MakePresenterStore(globe). That helper comes from PresenterStoreLink and probably yields a null store in builds without GLOBE_WITH_PRESENTER_STORE. Every consumer has to allow for that. TGlobeLayer keeps #ifdef blocks and null checks in Assign, Reset, SaveEnvironment and ObjectAtPoint. ObjectAtPoint checks Source_->Presenters() for null before using it. TGlobeLayerStore does the same for its global presenters. I want the source to own a real TGlobePresenterStore made directly with std::make_unique, which needs the GlobePresenterStore header. Keeping the helper and adding non-null asserts would leave the link indirection and the dead branches in place, so I am removing it.

The layer, the layer store and their headers change alongside. Members become std::unique_ptr<TGlobePresenterStore>, the guards go, and the comments say the stores are never null. ObjectAtPoint looks up the layer's presenter first, then the source's, then the global one. Any remaining declaration of Presenters_ in the source's own header, and any other MakePresenterStore users, still need a look. Tests should check that a new source's Presenters() is non-null. They should also check that hit-testing falls back from source presenters to global presenters, and that a Hidden presenter suppresses a hit.